When a statement fails during the schema-9 upgrade, the upgrade should stop cleanly. It should show ResFehlerUpdateDB, force the quit and leave nothing committed. Today a failure only yields "false", and the caller can still stamp the new schema and version and commit.

Today AktualisiereDB9 returns bool, and it reports false when an error check after a statement saw an error. On false, AktualisiereDB only skips InitialisiereDB9. It still calls SetDBSchema and SetDBVersion and commits through DBInterface::DBTransactionCommit. A half-failed rebuild can therefore be marked as schema 10. The connection already rolls the whole transaction back when a statement fails, so polling the error check after every statement is redundant. The bool return is also misleading. I want one failure path: a helper that writes the error to the debug log and then refuses with ResFehlerUpdateDB. AktualisiereDB9 becomes void and never returns to the caller after a failure.

With the rollback left to the connection, fw::Transaction can replace the homemade guard. The refusal's QuitUnwind must still leave the transaction uncommitted. SetzeZeile and the other statement helpers lose their DBErrorDebug calls. Tests should pin three things. A failing statement in the rebuild leaves schema and version unchanged and shows the refusal. A schema below 9 is still refused. A successful upgrade commits both the new schema and the new version.